Converting a large animation (for example 1280 x 720) with a byte budget such as --max-bytes under an address-space limit needs far more memory than a plain conversion of the same file. The estimate has been seen to need about 320 MB more. A budgeted conversion should run in only a little more memory than its plain conversion, so that users with tight limits can still meet their size target.

AvailableMemory currently subtracts the mapped pages read from statm from the address-space limit and treats the rest as what is left. Once the estimate has sampled frames and then let them go, glibc keeps that freed memory mapped in the heap. It still counts against the limit, yet it is there to be reused. So the available figure drops after each sampling pass, and later steps probably size themselves for memory that seems to be missing. On glibc I will add mallinfo2().fordblks back into "left", guarded by __GLIBC__ so other libcs keep the old arithmetic. I am choosing this over forcing the heap back to the system, because reuse is cheaper and the figure then stays honest. The max with 1.0 still applies. The estimate's sampling should also take fewer frames and drop them before the conversions run; I still need to check that code path.

The test in this file should pin the relationship rather than an absolute figure. It binary-searches, to within 16 MB, the least address space a plain convert of a 24-frame 1280 x 720 animation runs in. It then asserts that a --max-bytes 100K convert succeeds with 200 MB more and that the output is at most 100 KB. It is skipped under AddressSanitizer, whose reservations exceed any limit here.